Jumping to a mark whose document this window no longer shows starts a new viewer through its own private start-up code. That code behaves differently from the other places that start a viewer. It does not insist on this program's own file. It does not notice a program path that fails to fit. It blocks while the new viewer starts. Mark jumps should start viewers exactly the way every other viewer start does.

Today `jumpToMark` calls the local `openInNewViewer` whenever the window already shows something: a file name, more than one row, or text in row 0. That helper has three weaknesses. It reads the module name into a `MAX_PATH` buffer without checking the result for zero or truncation. It builds a quoted command line but passes a null application name to `CreateProcessA`, so Windows resolves the program from the command line. It then sits in `WaitForInputIdle` for up to 10000 ms without answering anything. Meanwhile `startSiblingViewer` does this job more carefully: it names the module file explicitly, checks the length, and shows text 23 on failure. So the real fault is the duplicated start logic.

Rather than patch the copy, I will turn the body of `startSiblingViewer` into a general `startViewerProcess(arguments, programWord)`. It leads with this program's quoted path when `programWord` is empty, or with the sibling command otherwise. It always passes the program's own file from `common::programPath()` as the application name. `startSiblingViewer` becomes a thin caller of it. `jumpToMark` passes `markViewerArguments(mark)` and includes `open_documents.h`. The other `GetModuleFileNameA` callers move to `programPath` in the same sweep. A test should pin down three things: a jump from a window that shows a document starts this program with the mark arguments; a failed start shows text 23; and an empty window still opens the file itself.